A bitmap fill on a very large shape with a small image gets a scale that only saturates at the full signed 32-bit range. A matrix's bit count is a 5-bit field, so it cannot hold such a value, and the written matrix is wrong. The scale should saturate at the largest value a matrix can encode, and a test should cover it.

BitmapScale computes size × 65536 / pixels in 64 bits and then clamps to the int32_t minimum and maximum. Its comment says saturation only matters for shapes far beyond what a matrix can express. That assumption is wrong. The matrix stores scales with a bit count in a 5-bit field, so a scale holds at most 31 signed bits. A 30-pixel image on 1310700 twips gives about 2.86e9. That is beyond 31 bits, and since it saturates only at INT32_MAX, it is still too wide for the field. A 1-pixel image on the same shape is past even 32 bits. The fix is to clamp to ±((1<<30)−1) instead of the int32 limits, and to update the comment to match.

The test builds a shape of 1310700 by 1310700 twips with a 30-pixel image, and then a fresh one with a 1-pixel image. One case lands between 31 and 32 bits and the other beyond 32. It reads back the DefineShape3 and checks that both scaleX and scaleY equal 0x3FFFFFFF. I call ResetCharacterID on each pass so that each movie starts fresh.